Starting the panel for an instance that already has a panel running opens a second window on the same settings. Whichever closes last writes its values back over the other's. Running "-clean" on such an instance deletes a context that the running panel then writes straight back. A second start should instead bring the running panel to the front and exit, and a clean should refuse with an error.

Values the operator sets are also kept only if the panel closes normally. These are the unit count, labels locked after editing, and a changed address. A stored position can also leave the window off screen.

Today `normalStart` creates the `InstanceLock` and ignores what it finds. It sets `m_saveOnClose` before anything else, so a second start of the same instance builds a full panel and later saves over the first one. The clean path shows the box and calls `DeleteContext` with no check at all. Every operator setting reaches the registry only through `saveSettings` at close. So the unit count chosen in the `Units` dialog, labels fixed when leaving edit mode, and a new board or address from Config are all lost if the process does not end cleanly. `sizeAndPlace` moves to the stored position as it is.

For the single-panel rule I take the lock first and read its state. If another panel holds it, I hand over. Opening a second window is wrong, and so is failing silently, because the user asked for that panel. The scripts' socket already exists, so I add a `{"raise": true}` request to the remote protocol and ask the running panel to come forward, waiting up to `kRaiseWaitMs`. The exit status is 0 if that works and 1 if not, with the reason on stderr. That means the running panel must listen as soon as it holds its instance, before its start-up dialogs. Otherwise a second start during a slow start-up would find nobody. I create the `RemoteServer` in `normalStart` right after the lock, gated by a `setListening` flag so tests can leave it off. While starting, `m_starting` makes `serve` refuse every request except a raise. A raise always brings the active modal widget forward if there is one, and otherwise the window, restoring it first if it is minimised. If the lock state is Unknown, I print a warning and carry on, since imports are refused anyway.

The clean path moves into `cleanStart`. There I take a lock that is held until the context is deleted. If a panel is running, it shows a Critical box naming the context and sets exit code 1 without deleting anything.

Signals are a new edge. A quit signal can close the `Units` dialog or the clean box. After such a dialog, `endedBySignal` checks `m_end->pending()`. If a signal is pending, it turns off the save on close, closes the window, and stops start-up. That way nothing gets written from a half-finished start. In `openShownUnits` the driver-failure exit code 2 must still be set before that check, so a quit request keeps its status even when a signal arrives at the same moment.

For immediate saves, `saveNow` wraps the writes in a registry transaction, so they land whole or not at all. If the transaction cannot begin, it stays silent, because the close-time save remains as before. I save the unit count right after the dialog. I save texts when a unit leaves edit mode. I save the address only when Board, PAd or SAd actually changed. The last two apply only to units below `m_unitCount`.

For placement, I keep the stored position if the frame lies wholly within the screens' available area. Otherwise I clamp it onto the screen holding most of the frame, or the primary screen if none holds any of it. The title also gains "(simulated bus)" when the demo store is in use, so nobody mistakes it for the real bench.

Tests should pin down the refused clean: a "SELVANE (stop)" box with the exact message, exit code 1, and an unchanged registry. Existing clean rows should keep exit code 0. Tests should also cover hand-over exit codes, parsing of raise requests, and the refusal while starting.